The recording protocols manager used by the contact-list tests cannot yet stand in for group and rename work or for an account's logon date. Tests of code that adds a group, renames a group or a contact, or shows when an account logged on have nothing to check against, and the logon date cannot be set per account. The double should record these requests as readable lines, like its other calls. Each account's logon date should be unknown until a test sets it, and then behave as the real manager does.

Today the double records calls such as MoveContact as one line each, with the name, hex ids and any caption, and answers account status from a map guarded by its mutex. Adding a group, renaming a group and renaming a contact are probably not overridden, so whatever the base double does for them leaves no trace in the call log. A test cannot tell whether the code under test asked for them, or with which name. I will override AddGroup, RenameGroup and RenameContact to record in the same style as MoveContact: the call name, the account and any group or contact as hex, then the name as UTF-8, and return true.

GetLogonDate needs a per-account value a test controls. I keep Unix seconds in a new map beside the status maps. A small setter fills it under the same mutex, and GetLogonDate takes that lock too. For an account with no entry it answers 1 and gives the epoch, as the real manager does. For a set account it answers 0 and gives that time. In both cases the value goes through CYolTime's ToLocal before it is handed back, probably to match what the real manager hands callers, so tests should compare against a local time and not raw UTC. That needs CYolTime's header. A signed or negative time is not needed, so unsigned seconds are enough.

Tests should check the exact recorded lines for the three new calls, including a name with non-ASCII text so the UTF-8 path is covered. They should also check that an unset account gives 1 and the epoch, while a set account gives 0 and the given time.